Sending to another app through its mailslot today only reports success or failure. The caller cannot tell whether the target isn't running, is momentarily full, or the message is too big. So it may launch an app that already runs, or retry a message that can never fit. A control-channel reader also cannot learn which process sent a message. Callers need to tell these cases apart and know the sender.

Right now `MailslotInterAppStream::send` calls `Platform::Mailslot::write` and returns true only on `Error::None`. It logs when the result is `TooLarge` or `SystemError`. Everything else collapses to false. The send path's `writeUnlessQueued` treats any false as "not running", so it falls into the launch/queue branch even when the target is alive but full. An oversized text goes the same way and keeps failing. I'll make the base class expose a pure `write` that returns a `WriteResult` enum: Written, NotRunning, Full, TooLarge, Failed. `send` becomes a non-pure wrapper, so existing callers keep the boolean. On the mailslot side I map the platform errors onto this enum. Only the unexpected ones get logged.

The stream also exposes `maxMessageSize`, so the sender can reject a big text before taking the queue lock. Then Full can mean "queue and retry" rather than "launch". For the sender, `poll` passes `m_lastSender` to `read`, so the control thread can hand the asker's process to the handler. A static `isOwnedBy` checks it against a specifier's per-user mailslot. Tests should pin down the error mapping, that `send` is true only for Written, and that the sender is 0 when it is unknown.